Every benchmark driver in the bench directory, including the hostile-payloads one, carries its own copy of the same scaffolding. Each parses `--binary` and case names, runs the chosen cases, prints a header, flushes, catches exceptions, and turns the results into an exit status. Each also has its own small helpers for elapsed seconds and peak resident memory. These copies have already started to drift, for example in how the binary option is carried. I want the drivers to share one way of running cases, with the same command line and exit codes as today. Each benchmark file should then contain only its cases.

Today the hostile-payloads benchmark defines a Case struct that pairs a name with a std::function taking ServiceOptions. Its main walks argv, takes `--binary` with its value into the options and treats every other argument as a case name. It prints "bench_hostile_payloads: <binary>, default limits", runs each listed case (or all of them when none are named) and flushes after each one. It returns 0 only if every case stayed within its bounds. An exception prints the program name and the error to stderr and returns 1. The file also defines its own Clock as steady_clock, its own seconds_since, and a peak_mib that reads VmHWM from resident_memory.hpp.

The cause is plain duplication. Another bench driver has its own seconds_since and a service_options(binary) helper, and its cases take a bare binary string rather than ServiceOptions. Another driver has its own peak_mib. A load driver has a descriptor-limit helper. None of these differ in substance, but each copy can go wrong on its own.

I'm adding a shared bench_cases header with a runner that takes the program name, the header label, argc/argv and a list of named cases. seconds_since moves into bench_timing.hpp next to BenchClock, and Clock here becomes an alias for BenchClock, which is still steady_clock. peak_mib probably moves into the shared cases header, since the resident_memory include goes away here and in the other driver that used it. I still need to confirm the new header provides it. I considered a macro or a base class for the drivers. A plain function that takes the case table is simpler, and it lets main here shrink to one call that lists taken_back, silent, stretched and two_raw.

While in this file I also fold a repeated loop into one helper. Both the taken_back and silent cases open connections that each announce a 1 GiB tonemap_ldr payload, five in one case and nine in the other. The only difference is whether the payload's first byte is sent. The new announce_gigabytes(service, count, payload_begun) keeps the important ordering. It waits for "INFO: Command received - tonemap_ldr" after each send, so each connection has been received before the next one connects. The silent case only holds its connections open, so its vector can be const. taken_back still has to act on its clients later, so its vector stays mutable.

The edge cases are in the runner, not the cases. Several things must carry over exactly: the case-name filter skips unnamed cases but runs everything when no names are given, `--binary` at the very end without a value is treated as a name, and the result is still computed as `run && all_within`, so every selected case runs even after one fails. The flush after each case matters when the output is piped. I also need to check that the header wording the runner prints still matches what anyone reading these logs expects. The other drivers' case signatures change from a binary string to ServiceOptions so they fit the shared case type. The descriptor-limit helper leaves the load driver, and I need to make sure whatever replaces it still raises the limit before the service starts.

A check should run the benchmark with no arguments, with a single case name, with `--binary` pointing at a build, and with an unknown name. It should confirm that the selected cases run, that the exit status reflects whether they stayed within bounds, and that a thrown error still reaches stderr with the program name and returns 1. For the announcers, the service log should show each tonemap_ldr command received before the next connection opens.